The export tests carry two separate cases for what is really one promise: a run that is refused before it starts writes nothing and leaves older pages alone. One case covers the empty table and bad arguments, the other covers a missing template. The checks on which pages failed, and why, also index into the progress record one entry at a time. That is wordy, and when it breaks it reports only a single field. I want the refusal promise covered in one place, and failed pages compared as a whole list, so a mismatch shows every page and error at once.

Today `RefusalsWriteNothing` runs `exportRows` against an empty table, then fills three rows and tries the bad page sizes 0, -1 and `kMaxRowsPerWorkbook + 1`. It also tries an empty column selection and a column number that does not exist. Each attempt must be refused, and at the end `files()` must be empty. A separate test, `AMissingTemplateIsRefusedBeforeAnyPage`, fills three rows again, exports once successfully, deletes `ws.paths.exportTemplate()`, and expects `kFileNotFound`. It also expects no progress failures and the three older pages still in place. Both tests state the same rule: a refused run touches no page. The only difference is that the second also shows that pages from an earlier run survive and that no page failure is reported.

I'll fold the template case into the refusal test and rename it `RefusalsWriteNothingAndKeepOlderPages`, with a one-line comment that says a missing template counts as a refusal. The merged test can reuse its own `fillNumbered(3)`. After all the refused calls, the table still holds three rows and the folder is still empty. A successful `exportRows(1)` then yields pages 1, 2 and 3, which is the starting state the old template test built for itself. The order matters. The empty-folder check has to come before the successful export, and the template has to be removed only after that export. Otherwise the first refusals would fail for the wrong reason.

One check needs thought: `progress.failures.empty()` after the template refusal. It comes after a successful run, so it only holds if that run recorded no failures. A clean export into an existing folder should record none, which is why the old test could make the same check in the same order. So I expect it to carry over unchanged. The point of the check stays the same: the refusal happens before any page is attempted, so no per-page failure is reported.

The other part is how the failure assertions read. `MissingOutputFolderFailsEveryPageAndSaysSo` guards with `ASSERT_EQ` on the size, then loops, comparing `.first` to the page and `.second.number` to `kPathNotFound`. `AFailedPageLeavesNoOlderFileOfItsNumber` does the same by hand for a single entry with `kFileAccess`. I'll add a small fixture helper, `failures()`, that turns `progress.failures` into a vector of page and error-number pairs. Each test can then compare against a literal vector. That removes the size guard, since equality already covers the length. It also makes a mismatch print both lists in full, instead of stopping at the count or naming one field. I prefer this to a custom matcher because it keeps the expectation readable as plain data and needs nothing beyond `std::pair` equality.

Everything else in those tests stays as it is. That covers `r->pages`, `r->failedPages`, the `exportDone` message text and icon, `files()` against `pages({1, 3})`, and the `readBack` values. The change only makes the assertions shorter, not looser. The loop checked pages 1 to 3 in order with `kPathNotFound`, and the literal vector demands exactly that sequence. The single-entry case demands exactly page 2 with `kFileAccess`.

Neighbouring test files probably get the same treatment, merging cases that state one promise and using `tt::failsWith` in place of raw `.error().number` comparisons. This file only needs the helper, the merge and the two rewritten assertions. The remaining tests should pin down that the merged case still sees `kRefused`, `kNoSuchColumn` and `kFileNotFound` in the right places. It should also confirm that the older pages 1 to 3 outlive the missing-template refusal.